The stdout summary test for the line report checks the single-board report (board B-E, all time) only loosely. It pins the heading, the runs line and the running-now line, plus the line count. The yield lines and the failing-inputs line are never compared, so a regression in how one board's yields or failing inputs are worked out would pass unnoticed. Every line of that report should be checked exactly, the same way the date-window report is. The check that a stale board's line ends in its heartbeat age and STALE should stay in place.

SummaryOnStdout fills the counted runs and then makes two report calls with separate hand-written checks. The window call uses `--since 2026-11-02 --until 2026-11-03`. It asserts eight lines, compares the first six exactly and checks only the prefix of the two running-board lines. Its last line must also end in " s ago, STALE". The single-board call, `--board-id B-E`, asserts six lines but compares only `ofOne[0]`, `ofOne[1]` and `ofOne[5]`. Lines 2 to 4 are first-pass yield, final yield and failing inputs, and for one board they go unchecked. That is the gap. Those figures are where filtering to one board could go wrong, for example by counting another board's retries or inputs.

From the hand count for B-E I expect these lines. First-pass yield is 100.0 % (1 of 1 boards). Final yield is 0.0 % (0 of 1 boards). Failing inputs is GPI_14 1 (low 0, high 1). Runs is PASS 1, FAIL 1, and the runs and running-now lines keep their current text.

I could add three more `EXPECT_EQ` lines to the second block, but then the two blocks would duplicate the same run-split-compare code. I'll turn the test into a table instead. Each case holds the selection arguments that follow `report --database <connection>` and the full list of expected lines. One loop runs each case, asserts the status and line count, and compares line by line. The only lines that can't be compared exactly are the running boards, because they end in a heartbeat age that depends on the clock. The comment above the test will say that only the bounds in FiguresMatchTheHandCount fix that age. In the table I'll mark such a line with a trailing "...", meaning the output only has to start with the text before it. This keeps the table plain strings and needs no per-line flag.

The one edge case is a line that ends in "..." for real. No report line does today. An inline comment on the `said` member will state the convention, so a later case that needs a literal "..." ending doesn't trip on it.

The prefix convention can't express the old suffix check, that B-G's line ends in " s ago, STALE". I don't want to lose it, since it is the only check that a stale board gets flagged on its own line. A separate prefix-and-suffix form for one line would complicate the table for a single use, so I'll keep one explicit check outside the loop. It runs the report with no selection, all time and all boards, and checks that the last line ends with " s ago, STALE". In the seeded data B-G at ST-08 is probably the stale board and sorts last whatever the window, so this should hold. I should confirm that ordering in the fixture rather than assume it.

The test then pins all six B-E lines exactly, and the window report keeps its eight lines with the same exact and prefix checks as before. The STALE suffix is still required on a running-board line. No production code needs to change unless the new B-E yield or failing-inputs comparisons fail. In that case the report's filtering by board is wrong, and fixing that is a separate matter from this test.